The test that clicks on the match board works out where each cell sits on screen from the board's grid size. That size leaves out the free row the level file keeps under the board. So the computed click positions are off, and the test taps the wrong cells. The grid must match the real level.

The constants describe the shipped match layout. It is 1024 x 768, with the field centre at 636, 384 and 64-pixel cells. The test board is taken as 9 wide (7 cells plus a margin column each side) and 8 high (7 cells plus a margin row on top). The level file also keeps an empty row under the board, so the real grid is 9 high. The field is probably centred on FieldCenterPosition, so a height that is one row short moves every computed row by half a cell vertically. Clicks then land on cell edges or on the wrong cells.

The fix is to set kGridHeight to 9 and update the comment to name the extra row. I'd rather not shift the centre or add an offset by hand, because the height is the actual fact. I still need to check that the cell-to-window mapping uses kGridHeight for the vertical centring and that nothing else hardcodes 8. A test should confirm that a click on a known cell selects exactly that cell.